Clause weights and the top weight are spelled with the old weight_t alias across the codebase, while the solver's weight type is now Cost. The input reader tests still declare their expected weights, top values and accumulated weight maps with weight_t. This mixes two names for one concept and keeps the old alias alive only for the tests. The reader tests should use the same weight type as the code they exercise, so the old name can go and readers of the tests see one consistent vocabulary. Test behaviour must stay exactly as it is.

The reader tests describe each case with a top weight and a map from literal vectors to weights, compare against a Snapshot's top_weight and weights, and in the large-file test build an expected map by adding each occurrence's weight and capping it at top with std::min. All of these are typed weight_t, and so is kTop, taken from BasicClauseSet::default_top_weight. Elsewhere the clause-set code, the reader's merged_weight and queue_clause, and the BMO tests are moving to Cost, so these tests are among the remaining users of the old name.

I am renaming the type, not changing behaviour. The simplest fix is to replace weight_t with Cost in the tests. The alternative is to keep weight_t as an alias of Cost so the tests compile unchanged, but that keeps the second name around and defeats the cleanup. Because the tests compare against Snapshot's weights map, the map type in the tests has to match whatever Snapshot declares. Snapshot's declaration in the shared test helpers still needs a look, and probably moves to Cost in the same pass. Otherwise EXPECT_EQ on the maps would not compile.

There is one edge case. The test's accumulator uses std::min<Cost>(acc + w, top) without saturating. The reader's merged_weight now saturates the sum before taking the min. With top at 1000 and each weight at most top, the sum cannot overflow, so the expectation stays valid. The static_cast from the int distribution to Cost is also still fine. The literal 9u compared with top_weight relies on Cost being an unsigned integer wide enough, as weight_t was. The BMO tests' use of numeric_limits and shifting by k suggests it is.

No new test is needed, since the existing cases already pin down parsing, merging of repeated clauses and capping at top for every packing. What matters is that they compile against Cost and pass with the same expectations as before.